The frame overlay code that stamps captions onto exported pictures renders the text with QtGui fonts itself. That ties the overlay to QtGui even where nothing else needs it. The rendering should move out of the overlay. The viewer window still has to produce the same white caption on a translucent dark band when it exports frames.

The overlay's Band today builds a premultiplied ARGB QImage, fills it with black at alpha 150, and picks a bold Liberation Sans sized to two thirds of the band height. It shrinks the font when the caption is wider than the room between margins, then paints the text with QPainter. All of that pulls in QFont, QFontMetrics and QPainter. The overlay is being reworked to take a plain function pointer that returns width × height premultiplied 0xAARRGGBB pixels, stored once through SetCaptionPainter. If no painter is set, or the painter returns a buffer of the wrong size, Band throws std::logic_error. The blending in Draw then reads rows straight from that vector.

In the viewer this means the window has to register the painter before anything can draw an overlay. The constructor of frmViewer runs before the window can export anything, so I set PaintCaptionBand there, pulled in from drawing/CaptionBand.h. That header and its painting code probably carry the old font logic and still need checking. I considered setting it from main instead. Keeping it with the window that owns the fonts is simpler, and the painter only has to be set once. A test should check two things: that exporting from a freshly built viewer does not throw, and that the band's pixels match what the old rendering produced.